The test helper that runs `sha256sum -c` on a checksum file can hang if a line in that file names `-`, because the tool then waits on standard input. Such a check should fail quickly instead. The full-disk test should also cover a file being added, not only a changed one.

`sha256Check` starts `sha256sum -c checksumFile` in the given folder, merges its output channels and waits up to 60000 ms. It never sets standard input. If a checksum line names `-` as its file, for example from a damaged or truncated sums file, `sha256sum` reads standard input. The process might then block until the timeout, and the failure would show up as a slow timeout rather than a clear mismatch. I point standard input at `QProcess::nullDevice()` before `start`. Then `-` reads as empty input and the line fails at once. I prefer this to closing the write channel after `start`, because it is set up before the process exists and leaves no window.

In `AFullDiskBetweenTheTwoFilesReplacesNothing`, the list fits under the 1024-byte limit and the sums do not. Today only `f00.txt` changes. I also add `in/f40.txt`, which probably changes the list's contents as well. The test should then confirm that neither the old list nor the old sums get replaced when the disk fills partway through.